The menu setup in Form1::buildMenus is repetitive and easy to get wrong. Each menu and menu item is created in one place, given its object name on the next line, and hooked to its window signal in a separate block further down. Adding or renaming an item means touching two or three spots, and an item can easily end up with no object name or no connection. I want each menu and item declared in one self-contained statement, keeping the captions, object names, enabled state, shortcuts, fonts and signal wiring exactly as they are now.

Today buildMenus creates the "File" and "TLM File" menus with bar->addMenu and then calls setObjectName on the next line. Each action is added with addAction and named the same way. At the end of the function a block of seven connect calls links each action's triggered signal to a Form1 signal: openRequested, connectRequested, disconnectRequested, exitRequested, writeCsvRequested, writeTlmRequested and infoRequested. So each item lives in three places: where it is created, where it is named, and where it is connected. Nothing ties those together. If the wiring block is missed, an item silently does nothing, and only the string literal keeps a name in step with its member.

The repetition is the only cause, so I want to put create, name and connect into one call per item. I'll add two small helpers in the file's anonymous namespace next to SetBackColour. NamedMenu takes a QMenuBar, a caption and a name and returns the named QMenu. NamedAction takes a menu, a caption, a name, the form and a pointer to a Form1 signal. It adds the action, sets its object name, connects triggered to the signal and returns the action so it can still be stored in its member. A loop over a table of captions and names is the other option the code hints at. But the items go into different members, one needs setEnabled(false), the separator sits between items, and Exit gets a shortcut, so one call per line reads better and keeps those details in place.

MnuInfo is the awkward case. It is added straight to the QMenuBar as an action, not to a QMenu, but both classes have an addAction that takes a caption and returns a QAction*. So I'll template NamedAction on the menu type rather than fix the parameter to QMenu*. A one-line comment will say that Info is a menu-bar entry that opens no menu, because that is easy to mistake for a slip. The signal parameter is typed void (Form1::*)(), which matches the parameterless signals already used in the connect calls. QAction::triggered carries a bool that gets dropped, and the new-style connect allows that, as the old code already relied on.

Order matters in a few places. MenuFileDisconnect->setEnabled(false) still follows its creation, and the separator still goes before Exit. The font loop over MnuFile and MnuSettings, the Ctrl+Q shortcut on MenuFileExit and the F10 QShortcut that activates MnuFile's menu action all use members the helpers have already set, so they stay as they are. Connecting at creation instead of at the end does not change behaviour, because nothing can trigger these actions while buildMenus is still running. The helpers take Form1* and its signals by name, so they must come after the Form1 declaration is visible. The file already defines Form1 methods, so that should hold. The header probably needs no change, since the member pointers and signals keep their types.

The object names count for more than looks: other code or tests probably look items up with findChild by name, so every string must stay the same: MnuFile, MenuFileOpen, MenuFileConnect, MenuFileDisconnect, MenuFileExit, MnuSettings, WriteCSVFile, WriteTLMFile, MnuInfo. I'll check them one by one against the current lines, and captions such as "Connect to KISS server..." too.

A test should build Form1 and find each action by object name. It should check the caption, trigger the action, and use a QSignalSpy to confirm that the matching Form1 signal fires exactly once. That includes MnuInfo sitting directly on the menu bar. It should also check that MenuFileDisconnect starts disabled, that MnuFile and MnuSettings carry their names and titles, and that no action fires a signal belonging to another item.